Small sprite sheets are hard to work with in the sheet panel today. A tiny sheet is drawn at its native size in a corner of a large viewport, so individual frames and grid cells are barely visible and hard to click. The sheet should be scaled up by a whole-number factor so it fills as much of the available space as it can without needing scroll bars. Users should also see a small note in the panel header telling them the sheet is currently shown enlarged, and by how much.

Right now SheetScrollView paints the sheet at 1:1. updateScrollBars sizes the scroll range from the raw image size, and paintEvent hands the exposed rect straight to SpriteSheetGridPainter::paint. For a 64-pixel sheet in a big panel, the sheet ends up a speck in the corner. The scroll view is going to gain an integer enlargement factor. It is computed from maximumViewportSize divided by the sheet size, taking the smaller axis and never going below 1. It is recomputed in setSheet and on resize, and a change is reported through an enlargementChanged signal.

The panel's part is to surface that factor. I'll add a QLabel next to the title, using the same reduced hint font. Its tooltip explains that each sheet pixel becomes a square of screen pixels. It stays hidden unless the factor is above 1. It must also stay hidden when the stack is showing the empty placeholder rather than the scroll view. A stale factor could otherwise linger after a null image is loaded.

The signal alone isn't enough. setSheet switches the stack page after the scroll view has already updated, so the visibility condition depends on which page is current. I'll call showEnlargement again at the end of setSheet, and I'll wire it to enlargementChanged for resizes. The slot reads the factor back from the scroll view instead of using the signal argument, which keeps one path for both callers. Accessors for the label and the factor let tests check the result. Those tests should show the label hidden at a factor of 1 and for an empty sheet, and visible with "Shown at N×" text for a small sheet in a large panel. After a resize, the text should update.